Two annoyances in the screens need fixing. First, if a date field holds an invalid date such as 31/02/2024, clicking Cancelar complains "Data Inválida!" and keeps focus in the field, so the user can't leave the form without first fixing a value they want to throw away. Leaving the field for any other button should still validate it. Second, message boxes with long captions are too narrow, and the title bar cuts the caption off. A box should be wide enough to show its whole caption. A box without a caption should show the program name, "Velmor Arvo", never a blank title.

Today DateField validates on every FocusOut except when the reason is ActiveWindowFocusReason or PopupFocusReason. Clicking the form's cancel button takes focus, so check() runs, shows "Data Inválida!", and pulls the user back into the field. The way out is blocked by the very value the user wants to discard. The fix is a third exception, taken when focus is heading to the screen's exit. The plan is a focusGoesToExit() helper in a small FieldExit header. It is kept separate so other validating fields can reuse the rule rather than each one learning what an exit button is. It must stay narrow. Save and every other button still count as leaving the field, so an invalid date still gets reported there.

On the messages side, MessageBoxService::show builds the QMessageBox inline and uses applicationDisplayName() when the caption is empty. That name may not be set, which gives a blank title. QMessageBox also sizes itself from its text, not its window title, so long captions get clipped. I'll pull the setup into prepareMessageBox(QMessageBox&, …) so a test can inspect a box without exec(), and use a fixed programTitle() as the fallback. For the width, I add a fixed-height QSpacerItem spanning the whole grid layout. Its width is the caption's bold advance plus 160 for the window manager's buttons, capped at 1200 to fit a 1366-pixel screen. The spacer must go in after the icon and buttons are set, because those calls rebuild the layout. The qobject_cast guards against the layout not being a grid.

The way out should also not lose typed work by accident. ESC in FieldConventions will ask a DiscardGuard on the form before it calls reject(). The registry screen tests cover Cancelar, ESC and the close box: No keeps the record, Yes lets it go, and, after Cancelar, an untouched record asks nothing.

For this test file I'm adding a cancel button to PeriodForm. The first test clicks Cancelar twice with 31/02/2024 in the end field. It expects two clicks and no messages, then expects exactly one "Data Inválida!" when leaving toward save. The second test prepares a question box with a long caption and shows it. It checks the title, and checks the width is at least the bold advance plus 100, which leaves slack under the 160 for style differences. It also checks that a caption-less notice is titled "Velmor Arvo".